The dialog captions and message texts are typed out again and again across the forms and the calculation code. "Внимание!" alone appears in many files, and the T20 note is duplicated word for word in at least two places. I want each shared caption and message defined once, so the wording cannot drift between windows. What the user sees must stay exactly the same.

In this file, kWarningCaption is a local const char* holding "Внимание!". The ComboBox_DeviceTypeChange handler passes it to prompter.Message together with an inline literal: the T20 note that the error at СУ is not standardised. Another file already keeps its own kT20NoStandard with the same sentence, and "Ошибка" and "Подтверждение" are repeated the same way. I plan to gather the shared captions and texts into one header under core. Each file will then include it and refer to the common names. That is better than leaving the per-file constants as literals, because those constants are exactly where the copies live.

I'll keep the local alias kWarningCaption, now a std::string_view bound to kCaptionWarning, so the other call sites in this file don't need touching. Prompter::Message already receives string_views elsewhere, so I expect the type change to compile without trouble, though I'll check that every use of kWarningCaption here accepts a string_view. A test should check that the caption and text shown when T20 is selected under working conditions are byte-for-byte what they were before.